The request/reply loop (send, wait for a matching datagram, retry) is written out more than once: the T8 command transport has its own, configuration sends on a receiver have another, and the remote receiver lookup has a third. They differ in small ways, such as how stray datagrams, failed sends and the reply buffer are handled. I want every exchange in the project to follow one set of rules, so a fix to retry or timeout behaviour lands everywhere at once and the T8 transport no longer carries a private copy of shared logic.

The T8Transport header declares a general exchange routine with its own Matcher and Plan. A Plan has a number of tries, a wait per try, a flag saying an empty datagram ends the try, and an optional hook that rebuilds the request before each try. The file comment sets the rules. Queued datagrams are drained once, before the first send. A short send ends the try. Each try has one deadline that stray datagrams never push back. Only a matching datagram is copied into the reply buffer. The routine returns -1 for a null or closed socket. Receiver::sendConfig repeats much of this by hand, but one received datagram decides each try, so a short stray ends the try early. The askOnce helper in the remote lookup drains, sends and loops to an absolute deadline, and clears the buffer before every receive.

I'll move this engine into core as Exchange, with Exchange::run and Exchange::Plan, because the routine never depended on anything T8-specific. Receiver and the search code are in core and must not reach into t8. The header then includes core/Exchange.h and no longer needs <functional>. What stays here is the echo and data exchanges and the busy counter. Their implementations, and any other caller of T8Transport::exchange, Plan or Matcher, still need a look so they call Exchange::run instead.

sendConfig becomes a Plan of kExchangeTries tries of kExchangeWaitMs, a matcher of n >= length, and a null reply with capacity 0. The engine must allow that null reply. askOnce becomes a single-try Plan that takes milliseconds instead of a deadline. Tests should check that the deadline is not reset by a stream of strays, that draining happens only once, that a null socket sends nothing and returns -1, and that the reply buffer stays untouched when nothing matches.